JSONPath queries whose cost grows explosively, such as nested descendant filters over deeply nested documents, can keep extraction busy for hours. Evaluation should stop with a clear error once a query becomes too costly. Extraction should then report that error like any other JSONPath failure instead of hanging.

Right now extract_value parses the path, turns a parse failure into a VexMoorError::jsonpath, and then takes the NodeList from jsonpath::select_nodes directly, because evaluation cannot fail. The evaluator is getting a step budget: every unit of work costs a step, and once the budget is spent the evaluator stops. select_nodes will therefore return a result that holds either the nodes or an error message, and every caller has to unwrap it. That includes this extractor, the compliance runner, the unit tests and the benchmark.

Here I check the result of select_nodes and, on failure, return the same VexMoorError::jsonpath kind with the path and the error text. Then I bind a const reference to the contained NodeList, so the empty, single-match and multi-match handling stays the same. I reuse the "Failed to parse JSONPath" format string for now. That wording is misleading for a budget stop, so it probably deserves its own message. The tests for exploding queries and the error string belong in the jsonpath suite. Here, a test can confirm that an over-budget query comes back as a jsonpath error.